The SBML importer cannot handle math that uses rateOf. It either rejects it or cannot express it, even when the rate is known from the model's rate rules or reactions. Such expressions should be imported, with rateOf written out as the derivative it stands for, so that models using it translate correctly.

Today `Text` checks whether the model has function definitions. If it does, it inlines them into a temporary tree and converts that tree. If not, it converts the original math. Either way, `MathToText` gets a tree that may still hold rateOf. The converter probably has no text form for it, so the element is refused. I want rateOf replaced by the rate it denotes before conversion. That rate comes from a rate rule or from the sum of reaction terms. This work goes in new helpers, `RatesWrittenOut`, `RateTree` and `ReactionTerms`, plus a `rating_` set to catch cycles.

Rather than copy each branch again, I keep a single `rewritten` owner and move `math` forward through the stages. The inlining runs first, because a function body could hide rateOf. The rewrite then runs only when `HasRateOf` finds one. If the rewrite returns null, it has already refused the element, so `Text` returns false without adding a second refusal. `rewritten.reset` frees the inlined tree only after the rewrite has finished reading it, so the new tree never points into freed memory. Tests should cover rateOf of a species that a reaction changes, rateOf of a rate-rule variable, rateOf inside a function definition, and a rate that cannot be resolved.